The reference wrapper header exposes only some of the reference library's bignum operations, so the project's own gcd, Kronecker symbol, modular square root, primality check and prime generation cannot be checked against the reference. Declarations for these are wanted so that differential tests can compare them.

This header declares thin wrappers over the reference bignum library. They take decimal or textual operands as string_view and return std::optional results, with nullopt on failure, as bn_mod_inverse and bn_mod_exp_mont already do. The project is gaining number-theory routines: constant-time gcd, coprimality, inverse, and Miller-Rabin rounds, which the constant-time probe exercises. Nothing here can yet cross-check gcd, Kronecker, modular square root, primality or prime generation against the reference. I am adding bn_gcd, bn_kronecker returning optional<int>, bn_mod_sqrt, bn_is_prime returning optional<bool>, and bn_generate_prime(bits, safe). They keep the existing optional convention so callers handle errors the same way.

The definitions map onto BN_gcd, BN_kronecker, BN_mod_sqrt, BN_check_prime and BN_generate_prime_ex. When the library call itself fails they call ERR_clear_error so later calls are not polluted. Several edge cases need care. BN_kronecker reports an error as a value below -1, so I must not treat -1 itself as a failure. BN_check_prime returns a negative value on error. BN_mod_sqrt fails when a is not a square, which maps to nullopt. Generated primes can only be checked for size and primality, not compared by value. Tests should pin down agreement on gcd with zero or negative operands, on Kronecker with even or negative b, and on non-residues.